The classic VU dial's look is not held by any test. The reference images are only viewed by eye, and a change to the palette or to the drawing code could recolour the scale ticks, the needle, the pivot, the face or the frame without anything failing. Those images probably also set the dial's text in a fallback font rather than the one the plugin window uses, because no look-and-feel is in place while they render. I want a test that fails when any of those parts of the dial changes colour. I also want the saved images to show the dial as it appears in the window.

The meter image tests build a meter, lay it out with `setBounds`, snapshot it over a panel colour in `renderMeter`, and save the result for people to look at. Only geometry is checked, for example that the needle sits at the stored level. Colour is never checked. The dial draws its text with whatever look-and-feel is active, and in a test that is probably the framework's default. So the saved images differ from the running plugin, where the window's `Look` supplies the embedded font.

The font problem is the easier of the two. I'll construct a `Look` at the top of `renderMeter` so it lives for the whole render. As I understand it, that is enough to put the dial's text in the embedded typeface. That still needs a check against what `Look`'s constructor actually sets up. Making a `Look` in each caller would also work, but it would repeat the same line everywhere.

For colour, I'll write a separate test rather than reuse `renderMeter`, because I need the scaled image back. I'll take a snapshot of a `ClassicVUMeter` at -6 dB, 150 by 90, at four times scale, and composite it over an opaque panel of 0xff3a3b3c. At 1x the tick strokes and outline are thin, so anti-aliasing would mix them with the face and the sampled colour would land somewhere between. At 4x they cover whole pixels where I sample. The sampling helper maps a logical point to the device pixel whose centre is nearest, which is why it subtracts half a pixel.

I'll compute the tick, needle and pivot positions with the meter's own `MeterGeometry::dialFor` and `dialAngle`, not hard-coded pixels, so a layout change doesn't break those checks. The middle of a tick is taken at 0.96 of the radius. Below 0 dB I sample -15, -10, -3 and -1, and expect half-transparent white over the face. From 0 dB up I sample 0, 1, 2, 3 and 5, and expect opaque orange 0xffeca019. The needle is checked halfway out at -6 dB for 0xff8994ec. The pivot is checked at its centre for 0xffe6e7e7, which also fixes that the pivot is drawn over the needle. The face is checked at an empty spot, (100, 60), and is expected to be the panel under 0xa61a1a1a.

The outlines are the tricky edge. The dark outline's left edge runs along x = 2, so sampling at 2.1 gives solid 0xff191a1a. The light outline sits under the dark one and shows only as a half-pixel sliver between x = 149 and 149.5. At 4x scale, 149.3 lands in that sliver and should read 0xff6e6f6f. I'll allow a tolerance of 4 per channel, enough for blending rounding but tight enough to catch a swapped palette entry. I'll compare only red, green and blue, since the panel makes the image opaque.

The expected values match palette entries: `greyOpacityVresk`, `orangeVresk`, `blueVresk`, `whiteLightVresk`, `blackUltraVresk` and `greyLightVresk`. I'll also pin every palette value by name in a palette test, so a failure can be traced to either the palette or the drawing. The new test should hold the ticks' two-colour split at 0 dB, the needle and pivot colours and their stacking, the face tint, and both outline colours and positions.